The compressor's per-block processing costs more CPU than it should. For each chunk, the detector's high-pass filters run as their own strictly serial loop, and only after that does the equally serial gain-slew and render loop run. The output must stay exactly as it is now, sample for sample, for every block size, sidechain setting and meter state, while the block runs faster.

Today ProcessBlock calls ProcessChunk for each chunk. ProcessChunk runs FilterDetector over the chunk into detectorChunk, then the targetGains and saturateAudio kernels, and then RenderChunk. FilterDetector and RenderChunk are both recursive loops that must go in order, and each one is a long dependency chain of its own. Because they run one after the other, the CPU never overlaps them. The detector filtering for chunk N+1 does not depend on anything RenderChunk produces for chunk N, so I want RenderChunk to step the next chunk's detector filters inside its own loop. That gives the core two independent chains to interleave. The alternative of merging detector and render for the same chunk does not work, because targetGains needs the whole filtered chunk before rendering starts.

So I drop ProcessChunk and run the loop inline. ProcessBlock filters the first chunk ahead of the loop: one frame when the meter has no default yet, otherwise up to kChunkFrames. Each RenderChunk call then receives a small DetectorInput describing the next chunk's left and right pointers and frame count. The main pair or the side-chain pair is chosen once per block. FilterDetector takes that same DetectorInput.

The edge cases need care. On the last chunk the look-ahead count is zero, so nothing is filtered. RenderChunk overwrites detectorChunk, so it must read targetGain and never detectorChunk. With sidechain out of range the filters are skipped and the previous detector sample repeats, as before. A test should compare output and meter values with the old ordering across odd block sizes, the one-frame first chunk, and sidechain modes.